In the class results window, a test saved without a title appears in the test list as "(no title)". Choosing it does nothing different from "All tests": the attempts table, item analysis, score summary and exported HTML report all still cover every test in the class. A teacher who picks the untitled test should see only the attempts at that test. The views, the summary line and the exported report's heading should read "(no title)" rather than "All tests", so untitled tests can be reviewed on their own.

The problem is that an empty title means two different things. The combo box stores the empty string as the data of the "(no title)" entry, and chosenTitle() returns an empty string both for index 0 and for that entry. Everything downstream treats an empty title as "no filter": htmlReport keeps every attempt when the title is empty, and classReportTitle prints "All tests". AttemptsFilter::filterAcceptsRow does the same. refreshTitles also loses the untitled choice on reload, because it only calls findData when the previous title is non-empty.

I could use a sentinel string for untitled tests, but the empty title reaches analyseTests, scoreSummary and the saved report, and a sentinel could clash with a real title. So I'll carry an explicit untitled flag instead. classReportTitle and htmlReport take it, and htmlReport only honours it when the title is empty. With the flag set, the empty title becomes an exact match, so only attempts with a.title empty are kept. saveHtmlReport passes the flag through HtmlReportOptions, which needs a new untitled member that defaults to false. Callers, probably including the PDF and command-line paths, need a look for the new parameter. In the window, an untitledChosen() helper drives the filter proxy, the analyses and the score summary, and I'll hide the Test column in that case.

A test should copy two result files and blank the title in one of them. It should then check that selecting "(no title)" leaves a single attempt by Bob, a single summary row, a hidden Test column and a summary line that starts with "(no title)". Finally it should check that the exported HTML is headed for the untitled test.